On the additional components sheet, every drilled hole on a side's drilling view is labelled with its diameter as "0 " followed by the size in millimetres. On paper that reads as a zero, not as a diameter, so a hole of 20 mm can look like "0 20". The label should carry the proper diameter sign, a single character, as drawings normally show it. While this part is open, the drilling view's inputs are also awkward: the caller passes the kind, library and block code separately even though they are already in the sheet input.

drillingView writes two notes beside each hole, just off the circle at radius divided by root two. One is "0 " plus mm(h.diameter), and the other is h.entry. The "0" is meant as the diameter mark, but it prints as a digit and is ambiguous next to a number. I'll change it to U+2300 (⌀), the real diameter sign. It is one character, as the old zero was, so the text still fits the covered area from p.X + c to p.X + c + 12, and the positions and text height 3 stay as they are. A short comment there will say why the sign is written that way. One thing I still need to check is whether the stamp or drawing font has a glyph for U+2300. If it does not, the symbol may render as a box.

The function also takes kind, library and blockCode as separate parameters. Its only caller in views() passes in.kind, in.library and in.blockCode taken from the same AdditionalSheetInput it already hands over as `in`. Those extra parameters only repeat data and invite a mismatch, so I'll drop them. The body object will read nType, sTemplate (built as "box_" + blockCode + "_sideA" or "_sideC" depending on side < 2) and sTemplateFile straight from `in`. The signature becomes (in, side, holes, k), and I'll update the one call site to match. Nothing else should call drillingView, though a quick search will confirm it.

For tests, the new DrawingSources case checks the input side: the chamfers per side, the continuity plate and its code, and one hole with a positive diameter for every placed gland. That guards the data the drilling views are drawn from. A useful addition would be to assert that a drilling view's text object begins with "⌀ " and that its body template name comes from the input's block code, so neither regresses.